When a report is saved as PDF, the save dialog opens on the home folder with an empty file name, so the user has to type a name every time. The dialog should instead suggest a file named after the report's title, placed in the home folder.

Right now savePdfAs calls askPdfName, which passes QDir::homePath() to Operator().SaveFileName as its third argument. That argument only sets the folder the dialog starts in, so nothing is pre-filled. The CSV export is getting the same treatment, and the operator's third parameter is becoming "suggested" rather than "initialFolder". That means a full path is a valid suggestion, and the dialog should open with that file selected. So I'll pass QDir::home().filePath(report.Title + ".pdf"). The title is already on the report, so nothing new needs to be passed in. askPdfName has no other job, so I'll drop it and make the call inline.

A title may contain characters that are not allowed in file names, or may be empty. In that case the suggestion is odd but harmless, since the user can still edit it and cancelling still returns an empty path. A test using the recording operator should check that SaveFileName receives the home-folder path ending in the title plus ".pdf".